String tables can only be loaded from a file path today. Start-up code that already holds a table's contents in memory has no way to load it without writing it back to disk. It should be able to load that table directly, with the same parsing, malformed-line counting and all-or-nothing behaviour as loading from a file.

Today `LoadStaticStrings` opens the file and parses it with `std::getline` in one function. Each line has a trailing '\r' dropped, and blank and '#' lines are skipped. A line is malformed unless it has a tab after a non-empty decimal id in range. An `in.bad()` check sits next to the `allOrNothing` test at the end. Because parsing is tied to the stream, it cannot be reused for text already in memory.

I will declare `LoadStaticStringsFromText`, taking a `std::string_view`, with the same default arguments, so the header needs `<string_view>`. The path version will read the whole file, fail on a bad stream, then delegate. The parse walks the view and splits on '\n'. A last line without a newline must still count, and a trailing newline must not add an empty line. The local `end` pointer gets a new name so it does not clash with the newline position. Tests should check that file and text loading agree, and cover CRLF, a missing final newline, the malformed count, and `allOrNothing` leaving every text unchanged.